The keying step in the keyer engine has grown hard to follow. The code that decides whether the tone already planned for an element still holds, and moves or replans it, sits inline in the middle of the step. PTT-and-lead handling is written twice with different conditions: one place raises PTT and waits whenever the key line is on, the other only when PTT is off and there is no line error. I want the step easier to read and the lead behaviour the same at both points, so a late PTT rise can't key early. Queued-time counting should also use the engine's existing notion of where the queue ends.

Right now Step holds lineMu_ at two points before keying and raises PTT at each, but the two copies disagree. The first calls Ptt(true) whenever keyLineOn_ is set, then pushes runTime_ to at least pttOnAt_ + leadNs_ whenever pttOn_ is true. The second only does anything when keyLineOn_ is set, pttOn_ is still false and lineError_ is zero, and only then moves runTime_. So if PTT is already up when the run reaches the second point, the lead deadline is never checked there. If PTT rose recently, the key could go down before leadNs_ has passed.

I'll move the first form into one helper, LeadWithPtt, and call it from both places. The max with pttOnAt_ + leadNs_ makes this harmless when PTT has been up a long time, because runTime_ is already past that point. When PTT has just risen, the run waits out its lead no matter which point raised it. The things I drop are the explicit pttOn_ and lineError_ tests at the second site. I still need to check that Ptt(true) does the right thing when a line error is set and when PTT is already on. Probably it is idempotent and handles the error itself, since the first site already calls it without those guards, but I'll confirm before relying on it. The helper assumes lineMu_ is held, and both callers take it and check generation_ first, so I'll note that in the header comment.

The second piece is the block under `if (plans)` just before Key. It decides whether the element at tail still matches the plan: not flagged by replan_, tail below planned_, and the planned end shifted by `moved` equal to runTime_ + Length(item). If it matches and the run has moved, it shifts the sidetone and every planStart_ entry from tail to planned_, advances planAt_ and reports PlannedThrough. Otherwise it unplans from min(planned, runTime_) when the plan was known and calls Replan from tail. In both cases it finishes with PlanAhead. I'll lift this unchanged into FollowPlan(tail, item), keeping replan_.exchange(false) inside it so the flag is consumed exactly once per keyed element. I considered folding it into Replan, but Replan is also the plain reset used elsewhere, and mixing "keep or shift" into it would blur that. A separate function called only under Plans() keeps the split clear.

QueuedNs currently starts its loop at max(tail_, dropTo_). The engine already has Ended() for where the live queue begins. I'll use it so the two can't drift apart. That rests on Ended() meaning exactly that maximum, which I'll verify before switching.

Edge cases to keep in mind: when tail + 1 equals planned_, the planned end comes from planAt_ rather than planStart_. When moved is zero, no shift happens at all. A generation change between locks still returns early before either helper runs. And when a sidetone does not plan ahead, Plans() is false, so FollowPlan is skipped and Key gets plans false, just as today.

For tests, I want one where PTT rises between the two points and the first key-down lands no earlier than pttOnAt_ + leadNs_. I want one where PTT was already up long before, so no extra delay appears. A line-error case should show the same PTT behaviour as before. On the sidetone side, a late wake should produce a Shift by the delay, a unit change should produce Unplan plus Replan, and setting replan_ should force a replan once. QueuedNs should give the same total with and without dropped items.